The decoder display box has tests for a small wall decoder and a camera, but none for a decoder that reports more digital outputs than the four used so far. I want coverage for a decoder with zero analog and ten digital outputs. Its window grid should show ten "Not Configured" cells followed by "UnEnable" cells. Dropping a camera on a disabled cell must fail with the usual tip, and dropping on the last enabled cell must bind it. Asking for an unknown decoder id must be refused with the existing "id is not existing" message.

The test fixture sets up devices from an ini string. Right now that string holds only Wall (four analog, four digital, dev_type 3) and Cam. So every decoder-box test runs against a layout small enough that counts, grid size and cell numbering are never pushed. I am adding a third device, Big, at its own address, with analog 0, digital 10 and dev_type 3. That puts it next to the other devices instead of needing a separate fixture. The ini is shared, so I still need to check that no existing test counts devices or assumes only two exist.

The new test logs Big in and binds the box to it. It asserts that the window count is 16, which probably means the box rounds ten outputs up to the next square grid. It also checks that cells 0–9 read "Not Configured" and cells 10–15 read "UnEnable". The index is streamed into each expectation so that a failure names the cell.

Two drops pin the boundary. A drop on cell 12 must produce the "Set channel failed, check channel is exist." tip. A drop on cell 9, the last enabled output, must show "Cam:1", which catches off-by-one errors at the edge. I am also putting the unknown-id case here. setDecoder(9999) must return false and raise the exact "The device's id is not existing!…" tip. That path had no test yet, and it belongs with the other checks on how setDecoder behaves.